When a float value is written as fixed-point text ("%f" style, six decimals), the digits depend on the C runtime. Large values such as 1e30f come out differently on different platforms and builds, so written config text is not reproducible. The output should hold the float's exact decimal digits with six decimals in every build. The pinned "inf", "-inf" and "nan" forms should stay as they are.

FormatFixed currently hands the finite value, widened to double, to snprintf with "%f". It sends non-finite values to FormatConfigFloat with GeneralDigits, which pins the inf and nan text. The weak spot is snprintf. Some runtimes print only about 17 significant digits and pad the rest with zeros, while others print the exact binary expansion. So a value like 1e30f yields different strings. I'll replace the finite branch with std::to_chars in chars_format::fixed with a precision of six, under a named constant next to GeneralDigits. to_chars is specified to give exact digits and ignores locale.

The widened double holds the float exactly, so the output is every digit of the float. to_chars doesn't null-terminate, so I leave one byte of the buffer spare and write the terminator at end.ptr. NumberBufferSize is 256 and the largest float is 39 digits plus sign and decimals, so the result always fits. Tests should pin the exact 31-digit form of 1e30f, a negative fraction such as -0.1f giving "-0.100000", and that 1.5f still gives "1.500000".